The numeric checks that "计算" runs on the concrete-conserve dialog repeat, by hand, things that belong to each edit: its control name, its bounds, whether the bounds are included, whether it takes only whole numbers, and the range message. Each of these now lives in two places, so a change to one edit's settings can quietly disagree with what the check enforces or reports. I want each edit's settings described once and the checks driven from that description. The checks should behave exactly as they do today: the same edits tested in each mode, the same order, and the same messages.

Today CheckAverageTemp calls CheckEdit with the literal "kxedtTemp", the bounds 5 and 80 (both included) and kTempRange. It then calls CheckTimes, which uses ParseInt against kMinTimes and kMaxTimes and reports kTimesRange. CheckTimeTemp branches on ComputesTime. It checks kxedtDlwd against 5 to 80 with kTempRange, or kxedtDlsj against 0 (excluded) to 10000 (included) with kDlsjRange. The count mismatch and the two "too small" faults also spell out control names by hand. None of this is wrong yet, but every fact about an edit is copied into the check code.

The form header is gaining a table of the dialog's numeric edits. Each row holds the control name, the field as a member pointer, the tab and the settings. So the checks should read from that table. I look rows up by field rather than by position. Checks are written in terms of fields, and a positional index would break silently if the table were reordered. If no row matches, EditOf throws std::logic_error. A missing row is a programming mistake, not bad input, so it should fail loudly rather than return an empty fault. AtEdit builds a Fault at that row's control, so the mismatch and "too small" faults no longer hard-code names either.

The one behaviour that does not fit a generic range check is the whole-number edit. CheckTimes parsed the count as an integer, so "1.5" failed even though it lies between 1 and 100. CheckInput keeps this. For a row whose settings mark it integer, text that ParseInt rejects fails with RangeMessage of those settings. Otherwise it defers to CheckEdit with the form and the row; that overload probably comes from the common helpers and needs a look. I won't keep a separate CheckTimes beside the table, because that keeps the bounds duplicated. The range strings I drop from this file must now come out of RangeMessage and still match kTempRange, kTimesRange and kDlsjRange word for word.

For the time tab, DivisorText already picks Dlwd or Dlsj from RadioGroup1. I'll turn that choice into DivisorField, which returns the member pointer. DivisorText then reads through it, and the same pointer feeds both CheckInput and the "too small" fault. Tab 0 loops over kxedtTemp and then kxedtTimes, which keeps the old order of faults. kxedtInterval has a row in the table, with 0 and 0 bounds, but nothing tests it, so it must not join the loop.

The edge cases come from ParseInt. A count like "99999999999" should overflow the parse and give the range message rather than slip through. A count with blanks, like " 2 ", should pass if ParseInt trims. The later dereference of ParseInt on kxedtTimes is safe only because CheckInput has already rejected any text that doesn't parse. In mode 1 only kxedtDlsj is tested, so emptying kxedtDlwd must not raise a fault. The mode 0 case, where an empty kxedtDlsj passes, mirrors this.

The tests should pin down the table row by row: control, field, tab, inclusion flags, the integer flag and the other dialog settings. They should also check that RangeMessage reproduces the existing message for every tested edit. The fault cases should cover the oversized count, the padded count, the never-tested interval and the mode-1 counterpart of the existing "only the mode's edit" case.